The window test's wrapper that gives the demo's servers long Tango-style names (so "linac/vacuum-1" finds VACUUM-1 in any case) inherits from the shared forwarding client-library base. We want to retire that base, so the test should stop depending on it. The wrapper must still hand every call through to the demo's own library unchanged and keep its name mapping exactly as it is. The tests that use long names should keep passing without relying on a shared helper class that is going away.

Today LongNamed derives from ForwardingLibrary and reuses its constructor, so the forwarding of the library calls comes from that base. The class itself only overrides FindNames, which accepts the server in any case and maps it to context "LINAC", and the method that builds the "linac/" lowercase long name. Its only tie to the base is the include and that inherited plumbing, so removing the base means the wrapper has to do its own forwarding.

I could point it at a fake from the support fakes header, but the wrapper has to sit over the real demo library so the window exercises the real facility. So I make it derive from ClientLibrary directly, own the wrapped library through a private unique_ptr taken by an explicit constructor, and forward T_EXECLINK, EXECLINKEx, T_GETCONTEXTS and RPCERR with their arguments passed through as given. Spelling those four out keeps the test self-contained, and the compiler will flag any pure virtual I miss.

The risk is the virtuals I do not forward. If ClientLibrary declares other overridable calls with defaults, and ForwardingLibrary used to pass those on too, the wrapper now falls back to the base behaviour for them. I still need to check ClientLibrary's full interface and what ForwardingLibrary did for each method. Other users of ForwardingLibrary, and its build entries, need a look before the base itself goes. The tests should still show that a long name in any case resolves to the LINAC context and VACUUM-1, and that reads and errors reach the demo library.